If I drop a parser file into the parser folder by hand while the application is running, it seems to be deleted when the application exits. The exit should only remove files for parsers I deleted from the list, and leave files it never knew about alone, so hand-added parsers are not lost.

At exit the application writes its parser list back to the parser folder and removes the files of parsers that are no longer in the list. The risk is how it picks what to delete. If it treats every file in the folder that is missing from the list as stale, a file the user drops in during the session looks exactly like a deleted parser and gets removed. I still need to check how the cleanup decides this. The rule I want is narrower: delete only files for parsers that the application loaded and that the user later removed. Deleting nothing would leave removed parsers lying around. Picking up new files into the list at exit would silently change the list, which also seems wrong.

A test should cover both sides in one run. First, a session saves a parser called "known". Then a second session writes "by hand.xml" into install/parser and clears the list. After that, the hand-made file must still exist with its content unchanged, and known.xml must be gone. The space in the file name checks that names are handled as they are. The existing failed-write test counts the files in the folder, so it should still hold.